Right now an RPC error answer whose error element is a string that is not valid UTF-8 still decodes. Its bad bytes become U+FFFD and the caller gets a message error. A method name that is not UTF-8 is a decode failure, though, so the two string fields of the envelope are handled differently. That special path also costs a second read of the string and an extra lossy-text helper. An error text should follow the same rule as a method: if it is not UTF-8, decoding fails with an invalid-UTF-8 error. Error values that are not strings should still be rendered readably.

In `parse_rpc_envelope`, when the error element starts with a string marker (fixstr, 0xd9, 0xda, 0xdb), the code probes it with a copy of the cursor through `read_optional_str`. If that fails with `InvalidUtf8`, it treats the string like any non-string value: it takes the raw bytes with `read_raw_value` and sets `env.error_value`. Then `decode_rpc_message` passes those bytes to `error_value_text`. That function works out the header length from the marker by hand, clamps it with `std::min`, and runs the remaining bytes through `core::utf8_lossy`. So the only reason the header-guessing helper, the `<algorithm>` include and the `utf8.hpp` include exist is this lossy case.

I want the error text held to the same rule as the method, so I'm removing the probe. The raw path then runs only when the marker is neither nil nor a string. Strings go down the normal text read that comes after that branch, so invalid UTF-8 comes back as a `MsgpackDecodeError` of kind `InvalidUtf8`. With no string left in `error_value`, `decode_rpc_message` can call `render_msgpack_value` directly, and `error_value_text` and the two includes can go. I considered keeping the lossy helper for safety and rejected it: it would be dead code with a hand-made header table that nothing uses. Nil still takes the text path as before, and maps, lists and other values are still rendered, as the existing decode cases with a map and a list show.

For edge cases, a str8 whose declared length ends partway through a multi-byte sequence should now fail as an incomplete sequence, not turn into a trailing U+FFFD. A fixstr with a single 0xff byte in the middle should report an invalid sequence of 1 byte at index 1. The error texts should match the ones the method cases already produce.

The decode tests need to change. The two "error text not utf8" cases move out of the message table and into the errors table with `K::InvalidUtf8` and those texts. In the worker tests, the join-refusal case that expected U+FFFD goes away. A new test should pin down what a caller now sees: the undecodable answer ends the main stream's dispatch, the join fails with an `Io` "connection reset", and one warning from the async RPC reader carries the UTF-8 message. A small helper that builds the raw error answer saves repeating the byte assembly in both tests.